Several tests count statements still running on the MySQL server by matching their text in the process list. The match spans the whole server. Tests that share the server can see each other's statements and fail for no reason of their own. Each test should count only what runs in its own database, excluding the asking statement.

Today each test repeats the same query. It counts PROCESSLIST rows where INFO LIKE a marker pattern, and it tries to drop itself with INFO NOT LIKE '%PROCESSLIST%'. This code appears in the abandoned-statement test, the thread-start-failure test, the driver test and the user-routes test. None of these restricts DB, so a statement with the same marker in another test's database is counted. The self-exclusion by text also hides any real statement that happens to mention PROCESSLIST. So I want one helper in the test-database header, RunningStatements(on, database, marker). It filters on DB = database and on LOCATE(marker, INFO) > 0, which avoids having to escape LIKE wildcards. It drops the asker with ID <> CONNECTION_ID().

On a read failure the helper fails the calling test through EXPECT_TRUE and returns -1. That -1 never equals the 0 the callers expect, and the polling loop in the driver test keeps trying. The callers pass their own database name, from tdb_->name(), tdb->name(), Db()->name() or store_->name(). The existing tests, which expect 0, are what exercise the helper.